When a program call asks the sound server for a connection and the background keeper happens to be mid-attempt, the call gives up immediately with nothing. It does this even when that attempt would finish in milliseconds. Such calls should briefly wait for a quick attempt to finish, but still not hang on a server that never answers.

Today SoundServer::attempt takes m_connectMutex with a plain try_lock when wait is false. If the keeper holds it, the call returns nullptr at once and relies on the keeper telling the watchers later. An attempt that is refused or succeeds takes only a few milliseconds, so a caller that races it loses a result it could have had almost immediately. Making it block with lock() is no good, because an attempt against a server that does not answer can run far longer, bounded only by AnswerTime and retries.

So I switch the mutex to std::timed_mutex and use try_lock_for with a new AttemptWait of 100 ms. That is long enough to cover a quick attempt and short next to AnswerTime. The wait=true path still calls lock() and is unchanged. A test should pin down two cases. A non-waiting call that overlaps a fast keeper attempt should get the connection. A call overlapping a stalled attempt should return nullptr after roughly AttemptWait, not after the whole attempt.